Reading a result row copies every column's value out of the row the client library received into bound per-column buffers, and then again into the row we hand out. Large text and blob results pay for this on every row. Rows should come back with less copying, while every column still reads as exactly the same text as today.

Today `BindResult` binds every result column as a string binding, with its own buffer, length, null flag and truncation flag, and can fail. After each fetch, `FillCells` turns those buffers into `cells_`, which `DriverConn` owns and `Row()` returns. So the library copies each value into our buffers, and any value longer than its buffer has to be handled separately. I would rather register a per-column result callback on each prepared statement. For types that arrive as length-prefixed text, such as strings, blobs, decimals, enum, set and JSON, the cell can just point at the bytes inside the received row. Numbers and dates go through the library's own text conversion into a per-column buffer, which grows and retries when the reported length does not fit. A NULL becomes a null cell. Types with no converter are read as length-prefixed text.

The cells then belong to `Stmt`. `cells_` and `FillCells` go away, `BindResult` can no longer fail, and `Row()` moves out of line so it reads the current statement's cells. Both kinds of cell stay valid only until the next `Next()`, which matches the documented contract. The callback must advance the row pointer exactly, or every later column is misread. Tests should check each type's text both alone and after other columns, including a NULL, as well as unsigned max, min signed, negative time, datetime microseconds, a text longer than the buffer, and binary containing a zero byte.